A composite with many items overlapping at the same time makes the mixer open every one of them at once. With hundreds of simultaneous items, open decoders and file handles grow without bound. The mixer needs a fixed cap on how many items are open at once, while mixing still works.

In TCompositeConverter, both Seek and OpenAhead walk waiting_ up to the look-ahead window of kLookAheadMs. They try to open every item with a positive playLength (Seek also skips items that have already ended) and push the ones that open onto ready_. Nothing limits how many end up open, so a composite of 300 identical items all starting at 0 opens 300 sources. I plan to add a kMaxOpenItems constant and a RoomToOpen() check that both loops consult next to the playLength test. An item that is skipped while the limit is reached simply stays unopened. The cap has to apply in both the seek path and the steady-state open-ahead path, or a seek could blow past it.

The test mixes 300 copies of a constant wav (100 left, -100 right). At 500 ms the left sample should equal kMaxOpenItems times 100 and the right sample the negation. This pins the exact number of items actually mixed. kMaxOpenItems must be public for the test to reference it. I should still check how RoomToOpen counts open items, probably via ready_ plus the currently playing items.